Sealing a large mailbox snapshot list makes several full-size copies of the data. The nonce and ciphertext are joined into one buffer, then base64-encoded into another, so a multi-megabyte list is copied and paged in over and over. The sealed text should come out byte for byte as it does today, built with far less copying.

Today sealText builds nonce plus the result of aes256GcmSeal, which is one whole-size ciphertext and then a concatenated copy. It then calls toBase64 on that, which makes another whole-size buffer. The crypto header only offers one-shot seal and open calls. Because of that, no caller can encrypt part of a text and encode it before the rest has been encrypted. I want a streaming counterpart to aes256GcmSeal in the header. It takes the key, nonce and associated data up front. Its update call writes ciphertext to a pointer the caller supplies, and finish writes the gcmTagBytes tag. It holds the OpenSSL context behind a private pimpl struct and is non-copyable.

The caller can then seal into a small piece buffer and base64-encode each full piece straight into the final, presized output. Piece sizes have to be a multiple of 3 so that padding appears only at the end. The nonce sits at the start of the first piece, and the tag is appended after the last partial piece. Empty associated data and empty plaintext both need handling. Tests should check that the streamed output, fed in uneven chunk sizes, equals aes256GcmSeal's output exactly. They should also check that the new base64 writer matches toBase64 for remainders of 0, 1 and 2 bytes.